The offline render tool (and the benches and tests built the same way) reaches straight into the renderer's internals: it treats the main window as if it were the Renderer, writes the camera's fields and calls `updateMatrices` by hand, assigns `passTimer` directly, and reads the headless pixels through the renderer. Frame timing and GL debug helpers also sit under `app/`, even though they are platform concerns. Window, renderer, scene visibility and platform code should be separate, so that tools use a narrow public interface and the renderer's internals can change without breaking them. The tool's output must stay the same.

Today the render tool binds `mainWindow()` straight to a `Renderer&`. So the window and the renderer are one object, and the headless context is reached through `renderer.headless()`. Setting a camera pose takes three calls on the public `camera` member: set the position, set the orientation, then update the matrices. That order can be got wrong, and it ties callers to how the camera is laid out. The pass timer is a plain public field. Visibility is refreshed with `scene().updateVisibleSets()`, which puts a content-side job on the Scene class. `FrameTimer` and `GlDebug` live under `app/`, though they carry no application logic.

I am moving the window into its own type. `mainWindow()` will return a `Window`. The tool takes the `Renderer` from `window.renderer()` and reads pixels from `window.headless()`, since the GL context belongs to the window and not to drawing. The camera pose becomes one call, `setCameraPose(position, orientation)`, so the matrices are always brought up to date together. The timer is set with `setPassTimer`. Visibility becomes a free `updateVisibleSets(scene())` function in `content/SceneVisibility.h`. I considered keeping the members public and only moving headers around, but then every caller would still depend on the renderer's layout, which is the problem I am fixing. The FrameTimer and GlDebug headers move to `platform/FrameTimer.h` and `platform/gl/GlDebug.h`.

The same pattern has to reach every other caller. bench_skyLighting and bench_reflections need the new window/renderer split, the free visibility function and the new header paths. The start-view sky test and the renderer test scene need `sun()`, `camera()` and `skySet()` accessors. The test scene should open a `Window` and keep a pointer to it so it can read pixels. Other callers of the old members probably exist and still need a search. The existing frame and sky tests are the check here: they should give the same pixels and readings as before. The render tool's PNG output and pass timings should be unchanged too, including when `hasCamera` is set and the pose goes through the new setter.